The benchmark's factorisation stage gives one figure only: factorisation plus seven solves, with the solves run one right-hand side at a time, unlike the program. It cannot show what the factorisation alone costs, what rate it reaches, or how it compares with the row-by-row factorisation the program used before. The cache fill has the same gap: nothing shows what the threaded fill gains over a plain serial loop, and the thread count is not recorded. I want these figures in the results, measured under fair conditions, together with checks that the compared computations agree.

Today MeasureFactorisation times one lambda. It copies Env and Diag, sets the global envelope, calls envelope_solve(1) to factor, then calls envelope_solve(2) once per right-hand side. That mixes factorisation and solves in one number, and the solve pattern no longer matches how the program solves. MeasureTransform times the cache fill through TransformPoints, and nothing in the report puts that figure in context. So the factorisation timing needs splitting, and both stages need a baseline.

For the combined figure I am moving the factor-and-solve run into a FactorAndSolveOnce function that is declared in the header. The peer comparison can then call the same code and time the program's path right beside each peer. The function factors with envelope_solve(1) and then solves the seven systems in two batches, four and then three, through envelope_solve_many. It leaves the solutions in system.Solutions as before. The factorisation alone gets its own timing: envelope_factor on fresh copies, with only the call itself inside the clock. I also report a flop count so the time can be turned into a rate. For each envelope entry L(i,j), the count adds the products over columns max(f(i), f(j)) up to j-1, where f(i) is i minus the row's bandwidth. It adds i - f(i) for each pivot, and two flops per multiply-add.

The row-by-row factorisation is gone from the envelope code, so the benchmark keeps its own copy as BorderingFactor. It runs the lower solve of each row's border against the rows above, then takes the pivot square root in double. It keeps a failed pivot at its input value, as before, but it needs neither the flag nor the progress calls. Both factorisations save their final Env and Diag, and a memcmp tells whether they give identical bits. That check pins down that the tiled kernel is a pure reordering of the same float arithmetic. The row-by-row version takes minutes on large sets, so it and the comparison run only when n is at most the new LltMaxControls option. Above that limit the function returns after the flop count.

For the cache fill, the baseline is a deliberately plain single-threaded loop. It builds a uniform grid with cells of size radius over the control points' bounds, clamping indices into the last cell, and buckets the points with a counting sort. For each mesh point it scans the 27 neighbouring cells, with the ranges clamped so points near or outside the bounds stay valid. It applies the same d² ≤ R² test and the t² weight through the unlist, with double sums. It adds the affine part only when some control point was near, which is probably how the program behaves too, and I still need to confirm that.

Timing the fill and the loop in separate blocks would let machine load drift between them. So I run them in turns, 2·Repeats+1 times, and take the median of each. The summation order differs between the two, so bit equality is the wrong test here. I report the largest absolute difference relative to the largest displacement instead, with the denominator floored at 1e-300 against an all-zero cache.

The results also record the estimated vtkSMPTools thread count, since threaded figures mean little without it. The header needs LltMaxControls, the FactorAndSolveOnce declaration and a shared Median helper. MedianSeconds can then reuse Median. A test run should show a true bits check and a grid difference near float rounding.